The test helper that waits for a prefix's Wine server to exit can hang indefinitely. If the server's first client was killed before it connected, the server never quits on its own. Tests need this wait to finish in bounded time, and to fail clearly if the server will not end.

Today waitForWine runs "wineserver -w" and blocks on it with an unbounded wait(). That works when the server shuts down by itself. Wine only arms the server's exit timer when a last process ends, though. A server whose first client died before connecting therefore lives forever, and the wait never returns. I could simply run "-k" first, but that would kill servers that are still legitimately finishing work. So I keep "-w" as the normal path and bound it with waitFor(120). Only if the server outlasts that do I run "wineserver -k", which is what the next setup of the prefix would do anyway, and give the original waiter another 60 seconds.

If the waiter still has not returned, I terminate it and throw a runtime_error naming the root. That way the test fails instead of hanging. A small lambda builds each wineserver invocation with the installer's environment. A test should pin down that a normally ending server returns promptly. An orphaned server should be killed and the wait should finish.